The POSIX registry emulation only knows HKEY_CLASSES_ROOT. That leaves a player nowhere to keep per-user settings, such as turning on the module's newer codecs and container features. HKEY_CURRENT_USER should work too, persist to the same readable registry file, and stay usable after RegCloseKey.

Today the store has one static predefined key, classesRoot. VmxPredefinedClassesRoot returns it, and RegCloseKey deletes every handle except that one. A player that calls RegCreateKeyW(HKEY_CURRENT_USER, ...) has nothing to resolve against. I could build a second store or file for user settings. The simpler way is a second static VmxRegistryKey, currentUser, named "HKEY_CURRENT_USER", so its subtree lands in the same file as a top-level key of that name. No class key is called that, so nothing clashes. I'll add a matching accessor and macro in the platform header. RegCloseKey must also leave currentUser alone, or closing the predefined handle would delete a static.

I still need to check that the file's load and save paths treat a top-level name that way. The test should write a DWORD under Software\VMX and check that the file reads "[HKEY_CURRENT_USER\Software\VMX]" followed by the dword line. It should also check that only a DWORD 1 enables extensions, that a REG_SZ "1" does not, and that the process override wins either way.